The final rendering (for example, the one used at save time) only applies the preset and the colour adjustments. It drops the rotations, flips and crop the user made in the editor's history, so the saved image doesn't match what the editor shows. The final output should reproduce the full edit.

Today `finalProcessing` renders the capture at width x height through the preset, then calls `postProcessImage` if `adjustmentsSet` says any adjustment is active. Geometry from the history never reaches it. I want a second overload that takes a small bundle. It holds the rotation history up to the current entry, whether a crop is set, the crop as fractions of the turned picture, and the adjustments. It works in the editor's order: render in the document's orientation, replay the turns, crop, then adjust. A struct keeps the signature manageable and lets callers leave geometry empty. The old overload stays and just wraps its adjustments into the bundle, so existing callers keep working.

An empty history and an uncropped edit must leave the rendering untouched. Passing `{}` now becomes ambiguous, so test calls need an explicit `AdjustmentValues{}`. The header also needs to pull in the geometry header for `CropRect`. A test should pin the order: one clockwise turn of a 96x72 render, cropped to the left half, gives 36x96.